The setup scripts and page texts are Japanese only. An English (or other) user of the installer and uninstaller sees Japanese captions, select items, finish texts, shortcut names and page texts, whatever their locale. Package authors need a way to give each text in a language next to the default one. A language that has no text of its own should fall back to the default. An author must also be able to blank a text on purpose for one language. Without this, a package cannot be shipped to users outside Japan in a language they read.

Right now SetupScript::Read, SelectChoice::Read and ReadActionList take no language argument. The page-text lookups on SetupFolders give one fixed file each, such as UnInstaller.txt or Installer.txt. So every text is the single Japanese one. I'll give these readers an optional language code. When it is passed, they first look for a key suffixed with the language in brackets, like WindowTitle[en] or Item1[en], and use the plain key when that key is absent. The key has to match regardless of case, since authors write ITEM1[EN] as readily as Item1[en]. INI keys are probably compared that way already, but it needs a look. "Absent" must differ from "present but empty": TextHelp[en]= has to give an empty string, not the Japanese fallback. That rules out the easy trick of treating an empty value as missing.

For whole page texts, one file can't sensibly carry per-language keys. So a language gets a sibling file with the code before the extension, UnInstaller.en.txt next to UnInstaller.txt. The text-file lookups take the language and return the language's file only if it exists, else the default. A small helper that builds that name is worth exposing so other callers build it the same way. An empty language gives the default file, and an unknown language such as "de" gives the default keys.

Callers then need to pass the wizard's language, which is probably taken from the locale. That means the installer and uninstaller dialogs, the message boxes and their button texts. Tests should pin down all of this. The suffixed key wins, and a list item with no suffixed key keeps its default. An empty suffixed value stays empty. The matching ignores case. SelectChoice and the shortcut list follow the language, and an unknown language falls back. The file lookup picks the language's file only where it exists.